When a chip is loaded, the chip loader has no way to learn which emulator pod chip id the CPU model's settings hold. Chip loading needs that id so it can act on the pod actually in use. The main window should supply it for its whole lifetime, and report 0 when no CPU model form exists.

Right now the TKYMAIN constructor sets up the wait lights, the shell bank and the language caption target, but it never registers anything with the chip loader. The pod chip id sits in forms_.up->Settings.PodChipId, and the loader has no route to it. I'm giving the main window a small nested listener that derives from TChipLoadListener and holds a const reference back to the window. It answers podChipId() from the up form's settings, or 0 when that form is absent. The constructor installs it with SetChipLoadListener. I'm not making TKYMAIN implement the interface itself, because a member object keeps the query narrow and read-only.

For teardown, the destructor clears the listener, but only if ChipLoadListener() still points at ours. That way a listener installed later by someone else, such as a second window or a test, is left alone. The header has to declare the class and the chipListener_ member. A test should check that the id comes through, that 0 comes back with no up form, and that the registration is cleared after the window is destroyed.